The no-proxy list mishandles an IPv6 address in brackets with a port, such as "[::1]:8080". The address's own colons get mistaken for the port separator. That entry should exempt only that address on that port. The same address on the default port should still go through the proxy.

The proxy test covers no-proxy entries that are host suffixes (".corp:8080"), bare ports (":70"), and separators made of commas, spaces and tabs, and it checks them through Url_UseProxy. Nothing in it covers an IPv6 literal. Splitting a host from its port at a colon breaks on "[::1]:8080", because the first colon falls inside the brackets. Url_PortColon is being introduced to find the port colon while treating the colons inside brackets as part of the address. The no-proxy matching should probably use it rather than carry its own colon search, so that URL hosts and list entries split the same way.

In the test I append "[::1]:8080" to the existing list right after the empty entries. That also checks that an entry following ",," is still parsed. I add two cases. "http://[::1]:8080/" must not be proxied. "http://[::1]/" must still be proxied, which shows the port in the entry is honoured and not dropped along with the address's colons.